The fidelity tool can fail a run when a corrected figure exceeds its recorded regression bound. It has no way to show how far the current figures sit from the better figures reached by the tables before the pass band was held, which each search since has tried to get back to. I want a second file of the same "<figure> <rate> <bound>" form to be accepted as a set of floors. Every figure above its floor should be listed, with a count at the end. This must only report and never fail the run, so progress toward those targets shows up without blocking CI.

Today `main` reads `--check bounds.txt` and parses the file inline. It skips blank lines and lines starting with '#', and reads name, rate and bound from each line. A name ending in "_delay" selects the group-delay figure, `delayCorrected`, in place of `corrected`. The figure is looked up in the `figures` map, and it matches a rate when it lies within 1 Hz of an entry in `kRates`. Each figure above its bound prints a "REGRESSION" line and counts as a failure. An unreadable file makes the tool return 2. The only way to compare against a file is to fail on it.

The new file has exactly the same format and the same meaning per line: a figure, a rate, and a value the figure should not exceed. Copying the parsing loop would give two copies that could drift apart, for instance in how the "_delay" suffix or the rate tolerance is handled. So I am pulling the loop out into one function, `exceeded`. It takes the file name, the figures map and a label to print ahead of each line. It returns how many figures were over, or -1 when the file cannot be read. The checks and the message stay the same, except the wording changes to "<label> name at rate: value unit > bound", so both callers produce matching reports.

To make that work with a const map, I replace the `figures[base]` lookups, which need a non-const map, with a single `find` and a reference to the `Figure`. The old code already skipped unknown names through `count`, so behaviour for an unknown name does not change. Taking the map by const reference also makes it clear that reading bounds never adds entries.

In `main` there is a new `--floors` option that takes an argument, and the usage line gains the new option. The floors check runs before the bounds check. It prints each "BELOW FLOOR" line and then a summary. If any figure is over, the summary says how many, with a note that they are reported, not failed. Otherwise it says every figure is within the floors. It never touches `failures`. A missing floors file still returns 2, because a typo in a path should not quietly pass as "every figure within". For `--check`, `failures` is now assigned from the function's return value and -1 returns 2, which keeps the old exit behaviour. The Air-band tap check after it still adds to `failures` as before.

Edge cases: a floors file with names not present in this run, such as figures that only exist in the full grid while running `--short`, is skipped silently, the same as for bounds. Rates not in `kRates` simply match nothing. Using floors together with `--record` should still work, since the floors check does not depend on the report path. That is worth a look in the code around it. The header comment needs to describe `--floors` and what the floors represent.

A test should check that a floors file with a bound below a current figure prints a "BELOW FLOOR" line and still exits with 0. It should check that a missing floors file exits with 2. It should also check that `--check` with a bound that is too tight still reports "REGRESSION" and fails, including for a "_delay" entry, so that moving the loop out did not change how bounds are enforced.